When the program does its own work on a timer, such as looking at the disk for changes to open folders and open records, any message or question that work raises pops up as a box. The user never asked for that box, and it takes the keyboard away from whatever they are typing. While that background work runs, its messages should be kept for showing later, not shown. Each question should quietly get the answer that changes nothing: OK, No, or Cancel.

Today every message goes through the installed Prompt: GetPrompt returns it, and SetPrompt swaps it, falling back to the stderr prompt when given nullptr. The stderr prompt already answers with the harmless choice. It returns Ok for MsgButtons::Ok, No for YesNo and Cancel for YesNoCancel, with Cancel after the switch as a fallback. That choice is exactly what I want for background work. So I lift it into a small SafeAnswer helper in the anonymous namespace and let StderrPrompt call it. I don't want a second copy that could drift.

The new CollectingPrompt is a scoped object. Its constructor remembers the current prompt from GetPrompt and installs itself. Its destructor puts the remembered prompt back. Because it restores the exact previous prompt, not the default, nesting works, and so does a test's scripted prompt sitting underneath it. It can't be copied, since it holds the previous prompt and has registered its own address. Show records the text in order and returns SafeAnswer, ignoring the icon. Callers, probably the app's look-at-disk path, can then read Texts() and present them in a quieter way. A test should check three things: a question inside the scope gets No or Cancel, the texts come back in order, and the earlier prompt is back once the object is destroyed.